The transfer tests only install archives and binaries that each test builds by hand, so what they cover depends on what their authors thought to try. I want an end-to-end check against a complete medium produced by the independent test-media generator. It should include one archive whose members reach outside the install directory and one whose members carry a "./" prefix. Every installable entry should land as the generator's manifest describes, and the ledger should record it. The escaping archive must be refused before anything is written, and nothing may appear or be linked outside the install tree.

Today each transfer test calls writeTar with a few literal members and then drives BinaryCopy::installBinary on that one file. That proves single behaviours, but nothing checks a whole medium laid out the way a real one is: a binary set directory with BinaryInfo.xml, InstallToPath values using OvHomeDir, transaction ids, checksums and mixed file types. The test's expectations also come from the same heads that wrote the code. A separate generator that writes both a medium and a manifest.json describing the intended result gives me an oracle that does not share the installer's assumptions.

So the new test runs the generator through runCommand with python3, passing --out and the two defects, escaping-archive and dot-slash-archive, with a generous timeout. If generation fails I want its output and error in the message. It then parses the manifest with nlohmann::json and BinaryInfo.xml with xml::parseFile. It walks the Binary elements whose InstallFlag is Install, the same way the installer reads them, rather than globbing the medium. That needs the json, process and xmltree headers, plus a DZV_SOURCE_DIR definition from the build. I still need to check that the test target defines it.

The checks come straight from the manifest. Only the escaping archive may fail, and its destination is home() joined with the manifest's archive name. After flushLedger, every file entry must exist under home(). There are two exceptions: root-file entries, which do not belong under the install dir, and the escape paths; template output, which is rewritten on install and so has no fixed CRC, must exist but gets no CRC check. Entries without a crc also get no CRC check. Tarinfo entries compare their full text, built from the manifest lines with {INSTALL_DIR} filled in. For the ledger, each recorded key except the escape ones must appear as path, tab, transaction id, tab, checksum in ledgerText().

The escaping defect needs the most care. Refusal has to happen before extraction starts, so even the harmless member, escape-ok.txt, must be absent. The paths in must_not_exist, again filled with the install dir, must not exist. The must_not_be_linked_to file must still have a hard link count of 1, which catches a hard-link member that points outside. The tar helpers that delete members before extracting probably deserve the same target-directory check that extraction gets, since removal below a bad base is just as harmful. That code needs a look alongside the test.

The dot-slash archive has no special assertion. It passes if its members land at their plain names and match their CRCs, which the generic loop already covers.

One existing test needs adjusting. NewerInstalledRuntimeIsKept loops over versions and installs into the same home. It already removes the installed nljre.tar.gz between iterations, but not the UpdateBinTransactions/.properties ledger under the Orvane instance registry. A ledger entry left from the previous pass probably changes what the next install decides, so I clear it each iteration too. That keeps every pass independent, which matters more now that ledger contents are asserted elsewhere.